When the database connection breaks and is re-established, a long-lived Transaction object still holds its transaction from the old, dead attachment. Every later use fails even though the connection is healthy again. After a reattach, a transaction should carry on transparently on the new attachment, so the sender can survive a database outage without restarting.

Today Transaction keeps a single ITransaction pointer, started through connection_.Handle() in Start(). Handle() only restarts it when a previous restart failed, that is, when transaction_ is null. Once Connection can swap its attachment for a fresh one, transaction_ still belongs to the old attachment. Nothing notices, so every statement runs on a dead handle. I could have Connection keep a list of its transactions and reset them on reattach. That couples the two classes, though, and makes registration depend on lifetime. Instead, I remember which attachment the transaction was started on, in a new attachment_ member set in Start(). Handle() then compares it with connection_.Handle() before every use. This needs a forward declaration of Firebird::IAttachment in the header.

When the two differ, the old transaction cannot be committed meaningfully, so it can only be rolled back or released. Its pending work is lost, and the class comment should say so. The destructor's rollback-or-release logic is pulled into a shared helper. Edge case: if Start() fails on the new attachment, transaction_ stays null and the next Handle() tries again. A test should reattach the connection and check that Handle() returns a new transaction that works, and that a failed reattach leaves the old transaction in use.